Scanning many small files spends too many system calls per file. Each read keeps asking the system for more until it gets an explicit end, and every file gets read-ahead advice it cannot use. The search should do less work per file. Callers also need a cheap way to know how large the file was when it was opened.

Today `Read` loops until the buffer is full or the system reports the end. For a file smaller than the buffer, that means one `read` (or `ReadFile`) that returns everything, then a second call that returns 0. On POSIX, `Open` also calls `posix_fadvise` for every file. I want `Read` to make exactly one system call, retrying only on `EINTR`. I also want to record the size from the `fstat`/`GetFileSizeEx` done at open and expose it through `SizeAtOpen`. A caller that has read that many bytes can then stop without the extra call. Read-ahead advice is worth giving only for files over 65536 bytes.

The cost is that a short read no longer means the end of the file, so the header comment has to say so plainly. Callers that stop at the first short block probably need a look and must now loop themselves. The size is only a snapshot: the file can grow or shrink after open, so a caller still has to handle reading past it or hitting 0 early. Tests should check that a small file comes back whole from one call, and that the reported size matches the file. They should also cover a file truncated after opening.